The page table has turned into a catch-all. Besides holding pages and rows, it reads the settings file, does token substitution and keeps a per-row token count that the overlay writes back every frame. So any code that only wants to read a key, or to expand a token in a string, has to build a whole page table first. The tests and the dump tool both do this. I want the page table to hold pages only, with settings reading and token substitution usable on their own, and the overlay and tests still behaving the same.

Today `loadSettings` points the `PageTable` at the file with `setFilePath` and then reads the anchor, the integer keys, the font face and the display-on-start flag through it. `composeLines` pushes `line.tokenCount` from the line cache back into the table with `setCurrentRowTokenCount`. The test helper `referenceLine` keeps a `static config::PageTable scratch` only so it can call `substituteToken`, and the dump tool keeps a static table just to check the path length. The table does three jobs and mostly serves as a buffer.

I am pulling the key reading into its own reader object that `loadPages` takes as an argument, and making substitution a free function. Substitution runs in place (source and destination are the same `line`), so the caller passes an explicit work buffer and its size instead of relying on storage inside the table. In the helper I keep that buffer static, as the scratch table was, and still pass `sizeof line` as the output limit. The token count on the table goes away completely. The line cache already holds it, and keeping a second copy only invites the two to drift apart.

That removes `currentRowTokenCount`. The test that read it through a copied table's cursor, `RowWithoutTokensIsScannedOnceAfterEachLoad`, has nothing left to check and goes too. Its intent, that a plain row is scanned once after each load, is still pinned by `CacheScansAPlainRowOnceAfterEachLoadAndExpandsOnlyChangedValues`, which works through the cache. `referenceLine` must keep applying the passes in table order so drawn lines still match it exactly.